The unit tests for the keyword-link engine and its main window have drifted. One cursor-placement case claims to cover a quoted attribute value, but its quoted value holds no `>` and so adds little beyond the plain tag case. A plain HTML link case overlaps the capitalised link case. One generate test checks warnings it is not about. The window test spells out the settings file path twice and has a comment pointing to something "below" that is no longer there. The tests should be tightened so each case pins down one distinct behaviour and reads clearly.

The data-driven cursor test lists strings where `|` marks the caret and `^` marks where the engine should move it. The "in a quoted value" row puts the caret inside `src="a.png"` of an `img` tag. That value has no `>` in it, so a naive scanner that stops at the first `>` would pass it just as well. The case that matters is a `>` inside quotes, which the link case "quoted > in a tag" already covers for `<a>`. I want the image row to do the same for a void element with no closing tag. So it becomes `alt="a>|b"` with the caret after the quoted `>`. Its expected spot stays right after the tag, before 文字. Putting the `>` first in the attribute list makes sure the scanner has to skip it before it reaches `src`.

The "HTML link" row puts the caret inside link text and expects it to land after `</a>`. The "HTML link in capitals" row checks the same rule with upper-case tags and a nested `<B>`, so it is stronger. Keeping both adds noise and no coverage, so I drop the lower-case one. The "abbr is no link" row stays. It guards the other side, where a tag starting with `a` must not count as a link.

In the insertion test the `QVERIFY(f.host.warnings.isEmpty())` after `Generate()` is not what the test is about. The test is about where the pair lands, the clipboard content for each checkbox state, and the preview moving to the next pair. Keeping a warnings check here ties this test to whatever warnings `Generate` may raise. That probably belongs in a test aimed at warnings. I still need to look at whether such a test exists and covers the empty-warnings path, so the behaviour does not go unchecked altogether. If it does not, I should add one there rather than keep the check here.

In `window()` the path `dir.filePath("Setting.ini")` is built once to write the starting settings and again at the end to read back what the window saved. A local `ini` makes clear that both refer to the same file. It also lets the write fit on one line. The expected file content stays as it is: format 0 after the switch back to HTML, avoid-tags still 1, and the bold, italic, new-window and copy keys written as 0. The comment above the pending-link check says the links are drawn "with the insertion read at start-up (see below)". Nothing below in the test seems to check an insertion setting, so that reference is probably stale. I cut it down to what the assertion checks: the format read at start-up, and a preview that shows keywords as listed, not escaped.

What the tests should pin down after this: the caret skips a quoted `>` inside a void `img` tag, and links are recognised regardless of case. Insertion should still put the pending pair into the article and copy only when the box is checked. The settings file should round-trip through the window with the format change saved. None of these edits change the engine, so all rows other than the two touched should keep passing as before.